Moving an app within its category is a UI operation, but the tests only check what the move does to the rows and the file. They never check what it leaves alone or restores. A move inside a visible list should leave the console text and every tick exactly as they were. A move in a category that has no list on any tab should rebuild the tabs without losing ticks, including one not yet saved. The selection count should then be back at the end of the console. A failed save should not write to the console.

`reorder_app_in_category` has two paths. When the category has a list on screen, the rows are moved in place, the catalogue is saved, and a failed save undoes the move in memory. When no list shows the category, as with a category placed on no tab, nothing on screen can be moved. The tabs then have to be built again from the changed config. The existing tests in this file cover only the first path, plus the rows and file after a failed save. They say nothing about the console or the ticks.

The risky path is the rebuild. Building the tabs again throws away the checkbox widgets. Any mark that lives only in a widget, ticked but not yet written to the settings, can vanish unless it is carried across by id. The reload test elsewhere now asserts the same thing for a reload: a new box for `Maker.Second`, checked, and the console ending in the "Available / Selected" line. I want the reorder path held to the same promise, so I'm adding a `hidden_category` catalogue. "Cat" is on the "Apps" tab and "Hidden" is on none. The test ticks `B.B` without saving, puts a status text in the console, and calls `reorder_app_in_category("Hidden", 0, 3)`. It then checks that "Hidden" reads "Y Z X" both in `window->config` and in the bytes on disk. It also checks that the "Cat" list is a new object, that `B.B` is still ticked and `A.A` is not, and that the console ends with "Available: 5 / Selected: 1".

Checking only the last console line would also pass if the selection line were written several times over, or buried under leftover output. So I'm counting `textChanged` signals with a `QSignalSpy`. First I count during the reorder. Then I clear the spy and run `rebuild_all_tabs` followed by `load_settings`, which is a rebuild and a load of the marks with nothing else. The reorder should come to exactly one write more than that pair. That extra write is the selection line, placed after the marks are back. This ties the test to the real sequence instead of a guessed number of writes. It also catches a stray console clear or a second status line. `run_deferred_deletes` at the end flushes the old widgets so they do not leak into the next test.

For the in-place path the point is the opposite: nothing visible besides the rows should change. I'm adding `move_in_place_keeps_the_console` to `five_rows`. It ticks the second checkbox and puts a two-line Winget status in the console, then drags row 0 to gap 3. The rows should read "B C A D E", the console text should be unchanged, and the entry B, now in row 0, should still be ticked. That last check proves the tick followed the widget and did not stay attached to the row index.

`failed_save_is_undone` gets the same guard. It sets "before the move" in the console and asserts the text is still there after the failed drag. The store already reports the failure through its single critical box, so the console should not repeat it or be wiped. The count of one box stays.

New includes are needed for `QCheckBox`, `QPlainTextEdit` and `QSignalSpy`, plus the shared window fixture header that provides `checkbox_for` and the fixture helpers. Whether the reorder code itself needs adjusting to emit the selection line exactly once after the rebuild still needs a look when I run these tests. The new assertions are meant to pin that down.